When a table replace fails partway, the library always reports error 825 (access denied), whatever the cause. A disk that is full, or a quota that runs out, while the replace is writing or moving its files therefore reads to the caller as a permissions problem. The file layer reports that same condition as 370 (not found, or no room) when an open hits it. A replace should report it the same way, so callers can tell "no room" from "refused" and can act on it. Other failures should still report 825.

The table set's stem and primary extension should also follow the platform's single file-name rule: a leading dot starts no extension.

At present every failing step of a TableReplace pushes kErrFileAccessDenied. That covers Begin via Refused when the status is kFailed or kCutShort, NewTablePath when NewFolder returns empty, Move, Commit and Abandon. The path pushed is whichever the step knows: FailedPath, the marker, or the definition. The underlying outputs::Replace knows why it failed, but that reason is dropped, so ENOSPC looks exactly like EACCES. The file layer maps a full disk on open to kErrFileNotFound (370), so the two layers disagree on the same condition.

I'll add a small helper in the anonymous area next to Push. It takes an errno and a path, and chooses kErrFileNotFound for ENOSPC or EDQUOT and kErrFileAccessDenied for anything else. Each failure site that can reach the disk will pass replace_.Error() to it. Refused gets an optional error parameter that defaults to 0, and its kFailed/kCutShort branch uses the helper. Zero maps to 825, so any caller that does not pass an error keeps today's behaviour. Begin passes replace_.Error(); NewTablePath, Move, Commit and Abandon switch to the helper directly. The alternative is to map errno inside outputs::Replace and return a library code. That would drag the library's error numbers into a layer that knows nothing of them, so the mapping stays here with the other Push calls. I still need to confirm that Replace::Error() exists and holds the errno of the step named by FailedPath. I also need to confirm it is left at zero, or at something other than ENOSPC, when the failure was not a syscall.

Add and AddFrom keep pushing kErrFileAccessDenied unconditionally. Their failures may also be disk-full copies, so they probably deserve the same treatment later. For now I leave them alone rather than guess what Error() holds after those calls.

TableSetOf currently splits the base name with its own rfind('.') logic: a dot at position 0, or no dot, gives the whole name as stem and an empty primary. The platform layer now owns one rule through StemOf and ExtensionWithDot: a leading dot starts no extension, and a trailing dot gives an empty extension after it. Using those functions keeps TableSetOf consistent with every other place that builds a companion's name. The result is the same for the cases the old code handled. For ".gsb" it still gives stem ".gsb" and primary "". A trailing dot gives primary ".", as before.

One catch: the platform layer exports ExtensionOf, which returns the extension without its dot. This file already has a local ExtensionOf(set, kind) in an anonymous namespace. Keeping both names invites confusion and possible overload surprises in the same translation unit. I'll rename the local one to KindExtension and update OldPath, Add and AddFrom to use it.

Tests should pin down three behaviours. A Move or Commit that fails with ENOSPC or EDQUOT pushes 370 with the failed path. An EACCES failure still pushes 825. Begin's kCutShort path carries the errno through. For the naming, cases should check that a leading-dot definition name gives an empty primary, and that "a.b.tbl" splits as stem "a.b" with primary ".tbl". In the replace tests, a journal naming a file outside the set now yields kInvalid rather than kFailed, so those expectations change alongside this work.